When a directory tree holds more entries than the flat file lister's item cap, the walk simply stops at the cap. The entries shown are whichever ones the walk happened to reach first, not the first ones in the list's own order. The panel then looks sorted but has gaps no one can predict, and a file that should sort near the top can be missing. The list should still hold no more than the cap, but those entries should be exactly the first ones in the list's sort order, so that anything left out sorts after the last one shown.

Today `add_item` checks `l->list->items.count` against `FILE_LISTER_MAX_ITEMS`. Once the count reaches it, the function logs the cap message, sets `stopped_at_cap` and `list->capped`, and returns false, which ends the walk. The kept items are therefore a prefix of the directory walk order. The walk order has nothing to do with `file_lister_item_less`, which orders the list and depends on the query. So on a large tree the sorted view is an arbitrary subset, and the cap message's claim of "the first" entries is misleading.

I don't want to drop the memory bound, and collecting everything and then sorting would defeat the point of the cap. What I want instead is a top-k selection. When the cap is first reached, I build an array of pointers to the existing records and turn it into a binary heap whose top is the item that sorts last. For each later entry, I fill a scratch `candidate` record and compare it with the top. If it does not sort before the top, I drop it. If it does, it overwrites the top record in place, and a `sift_down` restores the heap. Each further entry costs O(log n) work and no new allocation, and the walk goes on to the end of the tree. I split the field filling out into `fill_item` so the normal append path and the candidate path share it.

Overwriting a record in place has two traps. The records are linked through `next` in the bucket array, so I save the top's `next` before the struct copy and put it back afterwards. The copied `name` would still point into the candidate's `name_text`, so I rebuild it over the record's own `name_text`. I clear the candidate before each fill so that no earlier entry's fields leak through. `relative_directory` points at the level's relative text, and I take it to last as long as for ordinary items, which is worth confirming. Ties favour the record already kept, because only a strict "less" replaces it.

The heap array comes from `tmp_allocate_aligned`. The walk resets temporary memory to marks, and my assumption is that this allocation happens after every mark the walk returns to, since the cap is reached mid-walk. That needs checking against where the marks are set, or the heap could be freed under me. If the allocation fails I fall back to the old behaviour: set `stopped_at_cap` and end the walk. `stopped_at_cap` then means only that memory ended the walk, and its comment should say so. The cap message should be logged once, so it goes behind `!list->capped`.

Elsewhere, the cap message and the comment on `capped` need to say that the list keeps the first entries in the order listed and that the others come after them. `capped` now means the walk found more than the cap, not that the walk stopped. Whatever renders the message under the list should be checked against the new wording and its arguments, which stay the cap and then the directory.

A test should build a tree with more entries than the cap, named so that walk order and sort order differ. It should check that the final list holds exactly the cap's worth of items, and that they equal the first ones of a full sort under the same query. It should also check that `capped` is set, that the cap message is logged once, and that the bucket linkage still visits every item. A second case should use a query, since the query changes the ordering the heap uses.